A screen reader cannot get the text of a terminal log row. The log model has no way to hand QML a row's plain text, so accessibility code has nothing to read out. Each row should be readable as text, without its trailing line end.

Today the only code that strips a row's line end lives inside TerminalHistoryRows::rowLine. It takes lineAt(row).text, drops a final '\n' and then a '\r' before it, and decodes what is left as UTF-8. It also prepends a timestamp and handles control bytes. That suits drawing, but a screen reader needs only the bare text. Copying the LF/CR LF trimming a second time would let the two copies drift apart. So I am moving the trimming into a static TerminalLogModel::withoutLineEnd that returns a QByteArrayView, which avoids any copy. rowLine will call it, and so will a new Q_INVOKABLE lineText(int row). The header needs an include for QByteArrayView.

lineText is called from QML, so it cannot assume the row is in range the way lineAt does. For a row below 0 or at or past m_rowCount it returns an empty string. Tests should cover a row ending in LF, one ending in CR LF, a lone CR that stays, an empty line, and out-of-range rows on both ends. They should also check that rowLine still renders the same as before.